When the editor proposes a file name that includes a folder path, the save dialog does not reliably open in that folder with just the file name preselected. The dialog should open in the proposed folder when that folder exists. It should also be possible to check its setup in tests without running it modally.

At present, AskSaveFile builds a QFileDialog on the stack and passes fields.proposedName as the directory argument. It sets save mode, AnyFile and the default suffix, then executes it at once. A full path handed over as the "directory" argument is left for Qt to interpret, so the starting folder and the preselected name are not under our control. Because the whole dialog lives inside AskSaveFile, a test cannot look at its directory or selection without showing it.

My plan is to move the construction into a static CreateSaveDialog that returns a unique_ptr. It will be declared in the header with a forward-declared QFileDialog, and AskSaveFile will only exec and read selectedFiles. The dialog will start with an empty directory argument, and I'll place the folder explicitly. If the name contains '/' and QFileInfo's dir() exists, I call setDirectory(absolutePath()). In every case a non-empty name is selected with selectFile(fileName()). A bare name, an empty name and a folder that does not exist all need handling. Tests should check the directory, the selected file, the title, the filter and the suffix on the returned dialog.